When a player's save is written, the new file is put in place over the old one and then its folder is flushed to the disk. If only that folder flush fails, the save is today reported as failed, even though the new file already stands where the old one was. The save should count as done, and the report log (and standard error once the program's end began) should warn that the new file may not survive a power cut.

In cRecordFileWriter::Finish, I write the buffered bytes to the temporary file and call m_File->Commit(). If Commit returns false, Finish marks the writer failed and returns false. The header comment on cGameFileReplacement::Commit says it also returns false when the folder could not be flushed after the rename, even though the new file is already in place. So the cause is in Commit: the one boolean mixes "the target was replaced" with "the folder reached the disk", and the writer reports a failed save that actually succeeded.

I am splitting the two. Commit returns true once the file is in place, and a separate FolderFlushed() getter reports the flush. In Finish, I read FolderFlushed only when the write and the Commit both worked, and I read it before m_File.reset(), because the reset destroys the replacement that holds the flag. When the file is in place but the folder flush failed, Finish calls ReportSaveNotFlushed with the file's name and still returns true. That path is not a failure, so MarkFailed is not called. I could instead treat the flush failure as a save failure, but that would claim the old file survived when it did not. The writer needs the name, so the constructor now takes it as a std::string, and OpenRecordWrite passes *name. That also needs the string and utility includes.

The test should check that Commit is true and FolderFlushed is false when the folder can no longer be opened after the rename, and that the target holds the new bytes. It should also check that no temporary file is left in the folder. A normal case should show that FolderFlushed is true.